Bilinear scaling in the raster blitter computes the full four-pixel weighted blend for every destination pixel, even where the artwork is one flat colour. That makes enlarging or shrinking flat UI bitmaps slower than needed. Flat areas should scale faster, and the output must stay identical to the full blend. That includes pixels next to a single differing neighbour and those along the right and bottom edges, so nothing changes visibly.

In scaleBlit's bilinear loop, each destination pixel calls rast::BilinearSample on the source pixel at cx, its right neighbour and the two below them. The weights sum to 65536, so when all four pixels are equal the result is just that pixel. I plan a cheap check first: compare the four 32-bit pixels and, if they match, pass the pixel straight to C::doPix. The check only runs when the square is fully inside the source, that is not on lastRow and not at cx == clip_r - 1. Those edge cases keep going through BilinearSample, which already handles the clamping. I'd rather do the whole-pixel equality test inside the loop than try to detect flat runs ahead of time. It is local, needs no extra state, and any square that is not flat falls back to exactly the old path.

The risk is a comparison that misses one corner, or that reads the wrong offsets. A test should pin that down with a flat 3×3 block of 90 that has a single 150 at (2, 2), scaled to 6×6. The existing twice-the-size case shows that column c samples x = c/2 clamped at 2, so the expected values can be worked out by hand. Where both coordinates are 4 or more the result is pure 150. Where one coordinate is 3 and the other is 4 or more, the blend is half 90 and half 150, which gives 120. At (3, 3) one corner in four is odd, which gives 105. Everything else is 90.

That grid covers several cases at once. Squares that differ only in the lower-right pixel must not take the shortcut. Squares that differ but whose weights fall entirely on 90 must still give 90. The clamped right column and bottom row are exercised as well.